When the configured keyboard is unplugged and plugged back in, software remapping quietly stops. The filter keeps only the nodes it was started with, so the replugged keyboard's new input node is never grabbed. Worse, the old node's clone can stay behind as a phantom keyboard. The filter should follow the keyboard's input nodes as they appear and disappear. A removed node should be released and closed. A new node should be taken over once no key is still held on it. Remapping should then carry on after a replug with no leftover clone.

Today `AttachKeyboard` opens whatever nodes `InputNodeFinder` finds at that moment and hands them to `HidUsbFilter::Start`, and nothing tells the filter about later changes. After a replug the kernel creates a fresh evdev node that nobody grabs, so remapping ends. The filter also has no signal that a node is gone except read errors, which probably explains why the old clone can linger. The fix is to give the filter a source of node arrivals and removals. In production this is a udev-backed `IKeyboardNodeSource` that `SoftwarePlayback` creates and starts before it enumerates the existing nodes. That order means a node appearing during enumeration is not missed, and the filter has to ignore a node it already holds. If the source fails to start, attaching still goes ahead without it.

I want the source to be a file descriptor plus a `ReadChanges` call. The filter's event thread can then poll it next to the node descriptors instead of running a separate watcher thread. In the test helpers that means a fake source built on a non-blocking eventfd. `Add` and `Remove` queue changes under a mutex and write to the eventfd. `ReadChanges` drains the counter and moves the pending changes out, so a read after a batch has been taken returns nothing harmful. The filter's closing of a node also has to be observable, so the fake node's destructor sets a `closed` flag in its script under the script lock.

There are edge cases to cover. When a node is removed while a key is held, the filter must emit the release (KEY_B up plus SYN) and then destroy the node, which also drops its clone. A newly added node with a key still held from before the replug must not be grabbed until that key is released. Otherwise the release would go into the filter and the key would stick on the real output.

The unit test should cover start, grab, removal and close, then an add with ENTER held. It should check that there is no grab while the key is held and that the node is grabbed after the release. The remaining checks are `NodeNames` now showing only event4, a remap of A, and C passing through. The kernel-level test should run the real udev source against an actual replug and confirm there is exactly one clone, named after the new device.